Text in a non-Windows 8-bit encoding such as KOI8-R or ISO-8859-5 can't be handled by its usual name today. The text layer only turns 8-bit text into Unicode, and only from a numeric code page. Nothing turns Unicode back into code-page bytes, so text that is read in cannot be written out the same way. I want conversion in both directions, by numeric code page or by encoding name. It should behave exactly like today's reading: Windows-1252 keeps every byte, undefined bytes survive a round trip, and a character the encoding lacks becomes "?".

Today AnsiToWide does all the work from an int code page. It returns an empty string for empty input and treats 0 as 1252. For the multi-byte pages (932, 936, 949, 950, 65001) it converts through UTF-8 with ConvertCodePage. For 1252 it uses AnsiToUnicode byte by byte. Every other page goes through ByteTable. That table is built lazily under a mutex by converting each of the 256 bytes alone. An undefined byte keeps its own value, and a page that converts nothing falls back to the 1252 table. CodePageName already maps numbers to iconv names: 2 to "MACINTOSH", 65001 to "UTF-8", and anything else to "CP" plus the number.

Because of that mapping, I think the encoding name is the natural key, and the number is only a way to reach it. So I'll make the core functions take the name. IsMultiByte will compare names ("CP932" … "UTF-8"), and ByteTable will be keyed by std::string. The numeric AnsiToWide and the new WideToAnsi become one-liners that map 0 to 1252 and call CodePageName. The other option the code suggests is to keep the int-keyed table and add a second path for names, but that would duplicate the table cache and the fallback rules. The 1252 special case becomes a comparison against a "CP1252" constant. That is exactly what CodePageName(1252) yields, so numeric callers still take the AnsiToUnicode path.

The reverse direction mirrors the forward one. For "UTF-8" I can return WideToUtf8 directly. For the other multi-byte encodings I convert the UTF-16 to UTF-8 and then run ConvertCodePage from "UTF-8". If that fails I return one '?' per UTF-16 unit, so the result is at least visibly wrong rather than empty. For CP1252 I use UnicodeToAnsi per unit. For any other single-byte encoding I search the byte table for the unit with std::find, which needs <algorithm>. A hit gives the byte's index; a miss gives '?'. A linear scan over 256 entries is cheap, and it avoids keeping a second, inverse map in sync with the cache.

Several edge cases follow from this. Undefined bytes were stored as their own value, so a byte like that round-trips: its U+00xx is found at the same index. If two bytes decode to the same character, find returns the lower byte, which is acceptable. Surrogates never appear in a single-byte table, so an astral character becomes "?" per unit, meaning two question marks. Names are compared exactly as written, so callers should pass the uppercase forms the header documents. An empty input still gives an empty result in both directions.

The header needs declarations and comments for WideToAnsi, EncodedToWide and WideToEncoded, noting that 0 means the system page and that missing characters become "?". Existing callers of AnsiToWide keep the same signature and should see the same output. Which callers will want the encoding-name form probably needs a look, for example file loading and saving with a chosen charset.

Tests should pin these down. KOI8-R Cyrillic should round-trip through EncodedToWide and WideToEncoded. A character absent from the encoding should come out as "?". The undefined 1252 byte 0x98 should come back as 0x98, and code page 0 should match 1252. The UTF-8 path should equal WideToUtf8, and a multi-byte page like CP932 should round-trip. The numeric and name forms should agree for the same page.